When a brightness window reaches outside the image, MeasureAverageWindow currently leaves the caller's value untouched. The window therefore silently carries the previous window's reading, which is usually the centre's, and reports a deviation of 0, so it looks like a pass. On a colour camera the same window reads 0 and cannot pass. Such a window should read 0 in every mode, so that an unmeasurable window never passes.

Today, when a window does not fit, MeasureAverageWindow returns without writing to its output. Its caller feeds that value into the deviation arrays. A corner window such as (10, -5, 100, 100) then inherits whatever the previous measurement left in the shared variable. In the tests that is the centre's value, so m_nBrightDev[0] comes out 0 and the out-of-range window counts as perfectly in tolerance. The tests now describe a colour camera as already reading 0 here. That leaves the grey path as the inconsistent one. The fix is for the early return to set the output to 0 before returning. I prefer that to changing every caller to reset the variable, because any caller would otherwise have the same trap.

Some things stay the same: the window is still not framed, and the pixel at (10, 50) keeps its colour. GetColumnProfile and GetPlaneProfile still return false for windows that do not fit, and window 2's deviation is unaffected. The tests should pin down two things. For every non-fitting window, the value is overwritten with 0 even when it starts at -7. For the corner window in the main-window order, the deviation equals the centre's whole value, which is 150 in this fixture.